The host's key codes (Enter 13, Esc 27, Backspace 8, Tab 9, the cursor keys at 256 plus the PC scan code, Ctrl+Home 375 and so on) are written out as bare numbers in several places. The text box editor keeps its own private list of them. The test suite has its own enum. The Qt key translation returns literal numbers. The public header only lists some of them in a comment. These copies can drift apart, and a test that says 336 does not tell a reader which key it means. I want one shared, named set of key codes that the host publishes and that every consumer uses.

Right now the text box editor defines its own K_ macros near the top: K_CTRL_A as 1, K_BS as 8, K_ENTER as 13, K_HOME as 327, K_CTRL_END as 373, K_CTRL_HOME as 375, and so on. The function taste switches on these to select all, copy, cut, paste, move the cursor, delete and insert a newline. Insert_userSelected_SC also checks the chosen special character against a bare 13 and turns it into 10. Nothing ties these numbers to the place that produces them, which is the Qt key translation in hostTaste. That function returns the same values as literals. The header's comment describes the scheme, but only for some of the keys, and Ctrl+Home and Ctrl+End appear only as numbers, in hostTaste, the editor's macros and the test enum.

The root problem is that the key code contract has no single definition. Each consumer copies the numbers by hand. If one copy drifted, for example a wrong scan code for Ctrl+End, nothing would catch it at compile time. The editor would just ignore the key.

I'll put a full set of ZAM_KEY_ macros in the public header, next to the comment that already explains the scheme. This covers control characters, Tab, Esc, F1 and the extended keys. I'll note the 256 + scan code reading beside each extended value and shorten the prose so it points to the constants. Macros fit better than an enum here because the header is C-facing. They also work directly as case labels, and the test file can alias them in its own anonymous enum.

I considered keeping the editor's K_ names and only pointing them at the new constants. That would leave two names for every key and no real gain, so I'll drop the local block and switch the case labels over. The values must stay exactly as they are today, so behaviour does not change. In Insert_userSelected_SC I'll compare against ZAM_KEY_ENTER and insert '\n' instead of 10, which says what it means.

The `k >= 32 && k <= 255` default branch stays as is. It covers printable characters, which are not key constants.

Other places need the same treatment. hostTaste should return the constants, including both Control-modifier branches for Home and End. The text box tests' enum can keep its short names, defined from the shared constants. The Esc literal in the special-character menu test becomes ZAM_KEY_ESC. The sheet tests use 336, 13, 27, 9 and 8 for Down, Enter, Esc, Tab and Backspace, and those become names too. The LAST_SHEET_EDIT_KEY comment lists raw numbers and can name the keys instead. I'll also name the 17-pixel slider strip width, ZAM_SCHIEBER_BREITE, in the same pass.

The editor still needs a look for other bare key numbers beyond what I've touched. For example, a short editor probably compares LAST_SHEET_EDIT_KEY values somewhere.

On testing, the existing suites already drive each key through ZAMScriptKey, so they should pass unchanged. What they need to pin down is that a scripted ZAM_KEY_DOWN comes back from GetZAMMessage and getkey as the same value. The text box tests should keep checking that select-all, clipboard, Ctrl+Home and Ctrl+End, and the Enter-to-newline mapping for chosen special characters behave as before. If a constant had a wrong value, one of those cases would fail.